The GL test that checks the cheaper display chain against the earlier one covers only the final pass. It varies screen shape, brightness and rotation. It never exercises the pre-HUD pass while the game fades to black, and it does not check which program that pass uses. We want the test to confirm that the pre-HUD pass runs its cheap plain program when there is no fade and its full program while fading. We also want it to confirm that the faded picture still matches the earlier chain within the usual tolerance, so a regression in the fade path gets caught.

Right now the test builds a `ChainCase` for each screen: width, height, brightness, `tate` and a tolerance. For each case it draws a few frames twice through `korvtest::DisplayChainHarness`, once with the earlier effects fixture and once without. It checks that the upsample pass ran before, and that the final pass was copied or skipped depending on whether brightness and rotation are plain. Then it compares the two screens pixel by pixel. The pre-HUD pass shows up only indirectly, through `upsampledBefore`. Nothing sets a fade, so the pre-HUD pass is only ever seen in its unfaded state.

The need is that the pre-HUD pass now has two programs. One is a plain one for the normal case. The other is a full technique that scales the picture toward black. If the selection logic picks the wrong one, the plain-case pictures still match and the existing test stays green. So I want a fade case, plus an assertion on which technique is bound.

I'll give `ChainCase` a `fadeOut` field defaulting to 0.0f. That way the existing four rows keep their meaning without edits. I'll add one row that fades by 0.4 on the wide screen with tolerance 3. In `Draw`, I'll call `game->SetFadeOut(c.fadeOut)` next to where brightness and `tate` are set. After the frames, I'll read the pre-HUD binding from `game->GetFXAAFilter()->GetPassBinding(game->GetPreHUDPassName())` and return its `technique` through a new out parameter. That follows the pattern of the `upsampled` and `copied` out booleans. I'm choosing the binding's technique over inferring the program from pixels, because a plain and a full program can produce nearly identical output at small fades. A pixel check would not reliably tell them apart. The binding may be missing, so I'll fall back to `ZHashedString::None()` rather than dereference null. A missing binding then fails the equality check cleanly. This needs `renderer/ZEffect.h` for `ZPassBinding`.

The assertion applies only to the current chain's technique. It expects "PreHUDPassPlain" when `fadeOut` is zero and "PreHUDPassTechnique" otherwise. The earlier fixture's technique is captured but not asserted, because the earlier chain probably has no plain variant. Requiring anything of it would test the fixture rather than the new code. Every case, including the four existing ones, now pins the plain program when nothing fades. So a chain that always uses the full technique also fails.

On tolerance, I need to reason about whether 3 still holds. The pre-HUD pass writes the scene and then adds the bloom's square through blending. The scene and bloom are each rounded to eight bits separately, and the bloom's spread uses eight-bit weights. That costs a level or two where the bloom glows, which stays inside the existing three levels from interpolating the glass's light across the tube mesh. I'll extend the tolerance comment to say so, so the number isn't read as loosened for the fade. The brightness case keeps 6 for the steepening near black.

One thing to check is that `SetFadeOut` persists across the harness's frames and isn't reset by `Frame()`. Otherwise the fade row would silently test the unfaded path. The technique assertion would catch that, which is another reason to have it. I should also make sure the setting doesn't leak into the next case through the game singleton. Setting it explicitly on every case, including zero, covers that.